The D-Bus round-trip benchmark's source does not match what the project's formatter produces under its current column limit. Some lines run past the limit, and others are wrapped earlier than they need to be. I want the file brought in line with the formatter so that formatting checks stay clean and later diffs carry only real changes. Its behaviour must stay exactly the same.

The file drifted from the formatter's output. The `g_dbus_connection_call_sync` call in `call` is wrapped shorter than the limit allows, which is probably 100 columns. The declaration of `spent` in `main` is a single line that runs past it. Neither is a logic problem, so the fix is only to re-run the configured formatter over the file. I will not hand-wrap lines or fence the code off with formatter-disable comments, because either would drift again on the next format run. The call arguments keep their exact order: bus, service, object path, interface, method, the `(s)` message variant, the `(s)` reply type, `G_DBUS_CALL_FLAGS_NONE`, a timeout of -1, a null cancellable, and `&error`.

The same formatting pass probably touches other sources. I also want to clarify the helper's `onNameLost` message, which should tell losing the name to another program apart from having no session bus. That is a separate behavioural fix. For this file, the test is that the formatter reports no changes, that it still builds, and that the benchmark still prints the per-call average in microseconds with two decimals.